The drag-and-drop result box takes the whole main model, but it only needs the loaded image's name to name its temporary files. Because of that, anything that builds the box, tests included, must create and keep alive a full model. The box should depend only on that name.

Today DragResultWidget stores a MainModel pointer that it does not own and that must outlive the box. The only use I can see is makeTemporaryFileName, which takes the base name of model_->imageName() and falls back to "result" when there is no model or the name is empty. The widget also includes MainModel.h and VectorRenderThread.h. Writes already leave the box through the saveTemporaryFile signal, and the window connects that signal to the model. So the pointer gives more coupling than the box needs. I'll replace it with a std::function<QString()> that returns the image name. I prefer that to passing a QString once, because the name changes after each image is loaded.

An empty function must still give "result", and so must an empty name. That keeps the settings test able to build a second box with an empty function. ResultBoxes passes a lambda that captures model_. In the test fixture, the lambda captures this and reads model->imageName().